The cannonball and machete effect sprites are weak. The three cannonball frames look almost identical: the same dark ball, with frames 2 and 3 differing only in how strongly an orange glow shows behind it. Nobody can tell a loaded ball from a lit one from one in flight. The machete swing frames draw a small blade with one thin faint arc, so the strike barely reads at sprite size. I want frame 1 to be a cold ball, frame 2 a heated ball with a lit fuse, and frame 3 a ball flying with a fire trail. The machete should fill its frame and leave a swoosh that grows across the swing.

Right now `cannonball` draws one ball for every frame. It is centred at `c`, has radius `c * 0.55` and uses a grey-to-near-black radial gradient. For `j.num >= 2` it adds a `glow` in `0xff8a2a`, at 0.9 on frame 2 and 0.5 on frame 3. So the only thing that changes from frame to frame is glow strength, and the "in flight" frame actually looks dimmer than the "lit" one. `machetefx` computes `rot = -0.9 + (j.num - 1) * 0.6`. From frame 2 on it strokes one 10-wide white arc at 0.35 alpha, radius 50, and then hands off to `iconAt` with scale 1.1 and rotation `rot + 0.7`. At that size the arc is thin and the blade is small, so the swing is hard to read.

For the cannonball I give each frame its own job. Frame 1 keeps a cool grey gradient with the highlight placed relative to the radius, not a fixed `-4` offset, so it still sits right when the radius changes. Frames 2 and 3 get a heated gradient with a red-hot rim. Frame 2 alone gets the glow, now with a warmer inner colour, and a curved brown fuse topped by a gold glow and a small bright star. Frame 3 shrinks the ball to `c * 0.42`, moves its centre left to `bx = c * 0.8`, and draws three round-capped streaks from the ball to the right edge. Each streak fades from orange at 0.85 alpha to transparent, and the middle one is the thickest. The fuse coordinates use `c`, not `bx`. That is fine because `bx == c` on frame 2, the only frame that draws the fuse. The new `glow` call passes a second colour, so `glow` has to accept an inner colour; that signature still needs a look. I also need to confirm that `starPath` exists with an (x, y, radius, inner ratio, points) shape.

For the machete, `iconAt` only takes a scale and a rotation. I want the pivot two pixels below centre and a scale of 1.3, so I set the transform myself and call `iconMachete` directly. Extending `iconAt` with an offset argument would touch every caller just for this one sprite. The icon is drawn turned by -0.7, so rotating by `blade + 0.7` makes the blade point along `blade`. The transform is not wrapped in save/restore. It is the last thing the function draws, but whether the caller expects the context unchanged probably needs checking.

The swoosh becomes six nested arcs with radii from 70 down to 45. Line width runs from 7 down to 2, and alpha falls toward the inner arcs. Each arc covers `blade - span` to `blade - 0.05`, so it trails just behind the blade. `span = 0.35 * (j.num - 1)` makes it grow through the frames, and frame 1 still has no swoosh. I call `cairo_new_path` before each arc so that no connecting segment is drawn from the previous path's current point. The blade angle steps by 0.5 instead of 0.6 and starts at -0.95.

Edge cases: the streak ends stop at `j.w - 1` minus 6 for the outer streaks, so round caps are not clipped at the right edge. The outer machete arc at radius 70, and the blade at a scale of 1.3, need to fit the sprite's actual size. I can't confirm `j.w`/`j.h` from here, so I should check the rendered output for clipping.

A test should render each cannonball frame and check three things. Frame 1 has no warm glow pixels. Frame 2 has a bright spark up and to the right of the ball. Frame 3's ball sits left of centre with non-transparent streak pixels near the right edge. For the machete, it should check that frame 1 has no swoosh pixels and that swoosh coverage grows from frame 2 to frame 4.